A line break or tab pasted into the DUT identifier or comments box currently makes it into the saved comments file. There it splits one entry across several lines and breaks the printed page's line. Each saved entry should stay on a single line, both in the file and on the page.

Today save() only handles the "___" placeholder and the duplicate check. The form's replaceSeparators only swaps ";" for "-". A pasted newline, carriage return, tab or Unicode line/paragraph separator therefore reaches the file unchanged. The file is read back line by line, so the entry is split and the saved list gets corrupted. I want one shared static helper in the header, oneLine(), that turns every Other_Control, Separator_Line and Separator_Paragraph character into a blank. save() applies it to both texts before anything else. That way the placeholder test and the duplicate comparison see the same text that gets written, and callers other than the dialog are covered too.

The dialog's guard, which I'll rename protectSavedLine, should call the same helper and then replace ";". The box and the file can then never disagree. It should only rewrite the text when something actually changed, so the cursor stays put.

Tests should cover several cases:
- "a\nb", "\r", "\t" and U+2028 are each stored as one line with blanks in their place.
- An identifier with a newline but otherwise identical text is treated as a duplicate of the blanked version.
- "___" is still cleared after blanking.